Today the program reads any data file or picture it finds under the classroom's data folder, however large it is. A planted file, even a sparse 64 GB one or one holding a single enormous line, can exhaust memory or stall a request. Every file a reader opens should have a size bound that fits what it is for. A page's picture should be held to a tighter limit than a skin the handset loads itself. A file past its bound should be refused with an error that names the file and the limit, and not be read.

Right now the file readers (`ReadBytes`, `ReadLines`, `ReadLinesIfPresent`, `ForEachLine`) take only a path, or a held folder and a path. Whatever the path points to, they read it whole. `PictureUrl` and `LoadablePicture` already turn away pipes, missing files and anything outside the folder. They never look at size, so a sparse file that costs no disk but reports 64 GB passes as a regular file. It would then be handed to a page or to the decoder.

No single number fits every file. Record files, templates and pictures have different sizes when sound. So I want each read to state what kind of file it expects, and the bound to follow from that kind. I'll add a `FileKind` argument to every reader and have callers pass it explicitly. A default would let new call sites quietly take the loosest bound. That means every existing call site changes, including the tests. Here the link-refusal test and the held-folder test read record files, so they pass `FileKind::Records`. The text-file tests change the same way, and `ForEachLine` takes the kind before its callback. Calls that are expected to throw also need the kind, since the link check still comes first and must still raise `LinkRefused`.

Pictures need two bounds, not one. A picture put into a page via `PictureUrl` should stay small. The handset loads its own skins through `LoadablePicture`, and a skin bitmap is larger than any page picture, but still nothing like 64 GB. So I'll expose `kLargestPagePicture` and `kLargestLoadedPicture` as named constants rather than burying the numbers. Tests can then sit exactly on the boundaries without repeating literal sizes. `PictureUrl` returns nothing for a file above the page bound. `LoadablePicture` throws `IoError` above the loaded bound. The message names the full path and the bound in human terms; the test expects it to contain "4 MB".

The boundaries are what matter. A picture exactly `kLargestPagePicture` bytes long must still get a URL, and one byte more must not. So the comparison is strictly greater-than. A skin exactly `kLargestLoadedPicture` long must load through `LoadablePicture` but must get no page URL. A 64 GB file must fail both. The size check has to read the size from the file's own facts after the link and regular-file checks. A pipe still has no meaningful size and must still be refused as it is now.

For the test I'll make sparse files with `truncate` so no disk is used: one at the page bound, one a byte over it, one skin at the loaded bound and one at 64 GB. The URL cases will assert which of these resolve. The test will check that the skin loads and that the huge file's error names both its path and the bound. That needs `<unistd.h>` for `truncate` and `<utility>` for the pairs.

Elsewhere, the mail views should refuse a 64 GB photo and leave the photo panel hidden, without handing anything to the decoder. A broader test should plant huge files and huge lines into every file either program reads and run them under a watchdog. That test also checks that a huge line in a record file is dropped while the records around it are still read. I'll update those alongside, since they exercise the same bounds from the callers' side.